The AVI writer replaces whatever already sits at the output name, even when the user asks with --no-overwrite to keep existing files. It should refuse before doing any work, as ffmpeg's -n does. It should also warn, unless quiet, when the output name lacks an .avi suffix, since that is probably a slip.

Write currently goes straight into setting up a PictureLoader and checking the pictures, so nothing looks at whether the output name is already taken. The request probably already carries an overwrite flag, but Write ignores it. I want the refusal to come first, before any picture is loaded or checked, so a refused run costs nothing and fails on that reason alone. I use lstat rather than stat or QFileInfo::exists because a dangling symlink should count as taken. Otherwise the writer would follow the link and create its target. The failure reuses WriteFailure with kExitNotWritten, and the message names the file and the flag.

The suffix warning is a Complain, not an error, and it is silenced by request.quiet. It matches .avi case-insensitively so that .AVI passes. Tests should pin down: an existing file with overwrite off is refused and left unchanged; a dangling link is refused too; overwrite on proceeds; a .mov name warns unless quiet.